A register file created on this machine ends up readable by other members of the owner's group, because the database engine grants group access when it makes the file. The file holds personal data, so a newly created or restored local register should be readable and writable by its owner only.

Today `Database::Create` has the engine write the file and then only records `params_`. Whatever mode the engine chooses is kept, and that mode includes group access. Restoring from a backup produces a register file too, so a fix inside `Create` alone would leave restored registers open. I am declaring a free function `MakeRegisterFilePrivate(path)` in the header beside `IsServerPath`. Both `Create` and the restore command can call it once the file exists. The function reuses `IsServerPath`: for a "host:/path" there is no local file to chmod, and the server owns the mode, so it does nothing. For a local path it sets owner read and write only. If chmod fails, for instance on a file system that has no permissions, nothing is left to narrow, so I do not raise an error.

The declaration goes in the header and the comment on `Create` mentions the behaviour, so callers know about it. Tests should check two things. A file created locally ends up with mode 0600. A server path is left alone and does not fail.